The machine modes and pending machine commands are untyped anonymous enums kept in the cartridge-services header. They sit far from the console_state fields they describe, and there is no name for "no command pending". The state struct also lacks fields the shell and runner need: the runner's global_api option and scratch bitmaps. Its view-change flag has an unclear name. The machine state should be defined and documented in one place.

Today console_state holds machine_mode, pending_command, boot_counter, spinner_frames, overlay_mode, and view and pending_view declared together on one line. A single comment covers all of them. The values these fields take are defined elsewhere as two anonymous enums in the app_record header, next to the pause states. A reader of qstate has no typed link to them, and nothing names the zero value of pending_command. I want named, int32_t-backed enums, machine_mode_value and machine_command_value, to sit right after the struct. MACHINE_CMD_NONE = 0 should be spelled out, and the old enums come out of the other header so the names are not defined twice. I am keeping the numbers identical (console 0 through splash 3, commands 1 through 6). Any code that compares or assigns them should be unaffected, though I still need to confirm that every user includes this header.

pending_view becomes view_change_pending, because it is a flag and not a view number. Its only visible use, in tesk_main_update, needs renaming. I am also adding global_api and the two scratch bitmaps (1x1 and 8x8). Since they are an int32_t and raw pointers, the struct stays trivially copyable and the static_assert still holds. mainloop_exists gets its own comment noting that 2 means generated. I am rewriting the shared comment so it lists the overlay values (0 none, 1 key configuration, 2 cartridge browser) and view 0 as the console page.

Tests should check that the view change still fires once and clears the flag. They should also check that the mode and command constants keep their numeric values.